Create GIF's smaller animation has one fixed setting today: dithered, with the project's colour count. Users cannot trade picture quality for file size, and they cannot ask for a file that fits a byte limit. We want a quality from 0 to 100 and an optional byte budget. Both should be read from the project and be overridable per request. With a budget, the highest quality that fits is built, or nothing is written. Callers must be told which quality was chosen and how many bytes the file takes.

Today CreateGifRequest can only say whether the smaller animation is built. When it is, the pipeline takes the colours from MaxColors and always dithers. CreateGifResult reports smallerFile and dithered but no quality, budget or bytes, and GifOutput carries just the image and file name. I am adding optional quality and maxBytes fields to the request. When they are unset, the project's stored values on line 0 apply, as smallerFile already does. That lets the command line override the project without editing it.

The result needs the quality actually used, the budget, and the bytes reached. A budget search may land below the asked quality, and the command-line tool prints that choice on standard error. When nothing fits, bytes holds the smallest size reached, so the failure message can quote it. GifOutput gets the same quality and budget, with -1 marking the exact animation and 0 meaning no budget, so later consumers can tell the builds apart. Tests should pin down three things. The default quality, or an absent key, must give byte-identical output to before. Lower qualities must shrink the file. A budget must pick the highest quality that fits, or fail.